When configuring an IP interface, the node store can refuse individual property writes, and the result message then only says how many writes were refused on the named interface. It gives no clue why. A live store refuses DNS values, for example, and the operator cannot tell that apart from any other failure without digging through logs. The message should keep the count and the interface name, and then list the store's reasons for refusing. Each distinct reason should appear only once, even when the same refusal repeats on every node.

Right now `configureNode` makes a local `Writer` around the node. Each call to `setProperty` that returns false bumps a per-writer counter. After the walk over one node, that counter is added into the caller's `refused` total. `configure` then builds "The node store refused N of the writes to interface …" from that total. The reason behind each refusal is lost at the point of failure. The only thing kept is a boolean result.

The reason has to be captured right where `setProperty` fails, before the next write can overwrite it. The node store probably exposes the last refusal text, which I'll read through `NodeStore::lastWriteRefusal()`. That needs the `NodeStore.h` include, and I should check that it returns the refusal belonging to the write that just failed. I'll replace the bare unsigned counter with a small struct holding the count plus a vector of reason strings. The `Writer` will hold a reference to the caller's struct instead of keeping its own count. That also drops the add-back step at the end of `configureNode`, so the function signature takes the struct by reference.

Deduplication matters. The same store refusal, DNS on a live store being the obvious case, shows up once per node and possibly once per DNS property. So I append a reason only when it is non-empty and not already present. I use a linear `std::find`, hence `<algorithm>`. I prefer a vector over a set because the reasons should read in the order they first happened. The list will be short, so the linear search costs nothing.

In `configure`, the early return for "no IP interface named" is untouched. When the count is non-zero, I build the same leading sentence and then add the reasons, the first after ": " and the rest after "; ". If no reasons were captured, the message is exactly as before, so anything matching the old text without reasons still works. The `restartRefused` path and its message stay as they are. Refusals still take precedence over a refused restart.

A test should use a store that refuses the same reason on two nodes and check that the message carries the total count and the reason exactly once. A second refusal with a different reason should be appended after "; ". It should also cover a refusal with an empty reason, which must leave the old message text intact, and a run with no refusals, which must produce no refusal message at all.